The cycle benchmark only ever draws at a device pixel ratio of 1. Its window size can be chosen on the command line, but a high-density screen cannot be described, so nobody can time a processing cycle or compare repainted against changed pixels the way a dense display would run it. Lines there are several device pixels wide and the image holds far more pixels, so the costs can differ. The benchmark should also accept a ratio on the command line, keep 1 as the default, and report the ratio it actually ran at.

Today the benchmark reads an optional first argument with sscanf against "%dx%d" into gWidth and gHeight. It consumes that argument only when both numbers parse, so the rest can go on to Google Benchmark. Every Bench then sizes its surface with surface.resize(QSize(gWidth, gHeight), 1.0, 96.0). The ratio is fixed at 1.0, and that is the only thing stopping a dense-screen run. The host scale values come from the window size, not device pixels, so they can stay as they are.

I'll add a global gRatio, defaulting to 1.0, and pass it to surface.resize in place of the literal. To parse it I'll extend the format to "%dx%d@%lf" and accept a result of 2 or more. That way "1920x1080" still works and leaves the ratio at 1.0, "1920x1080@2" sets it, and an argument without the WxH part is still left for the benchmark library. I prefer this to a separate positional argument or flag, because a separate argument would clash with the shifting of argv that hands the remaining flags to Google Benchmark. One edge case: something like "1920x1080@" yields 2 and keeps the default, which is fine. A zero or negative ratio is not checked. That is acceptable for a developer tool, but worth knowing. The printed line should state the ratio with %g so the output records what was measured. The header comment and usage line need to document the @RATIO suffix.

This is a benchmark, so no test pins it down directly. The correctness side, that partial drawing at ratio 2 still covers every changed device pixel and that lines keep their weight, belongs in the partial-drawing tests, which are gaining a ratio parameter. Here I only need to check that runs at @1 and with no suffix report the same thing, and that @2 runs and prints its ratio.